When the configurator rewrites a configuration to store start options, it keeps the key lines someone added by hand to the options section, such as limits and rights. It only finds that section when the header line reads exactly "[options]" in some letter case. A header written "[ Options ]", or followed by a comment, is missed, so the hand-added keys under it are silently dropped. The options header should be recognised by the same rules the INI reader and the users-section check already follow.

`HandAddedOptions` trims each line with its own `Trimmed`, lowercases it with `LowerAscii`, and sets `inOptions` only when the result equals "[options]". Any other line starting with '[' ends the options section. The INI reader, as the comment in the users check says, takes "[ name ]" with blanks inside and anything after the bracket. So a file the server reads correctly can lose its extra options on rewrite. Meanwhile the users check, `StartsUsersSection`, already handles blanks and trailing text, but it is shut away in an anonymous namespace with its own trimming and a users-only word test.

Rather than patch the options comparison by hand, I'll expose three general helpers from the users file and declare them in its header, which needs `<optional>`. `TrimBlanks` drops space, tab and CR. `EqualsIgnoringCase` compares against a lowercase name, folding only 'A'–'Z'. `IniSectionName` returns the trimmed text between '[' and the first ']', or nothing. `HoldsUsersSection` then asks for the section name and otherwise compares the whole trimmed line, so a bare "USERS" still counts. This keeps its current results. The options code uses the same helpers, works on string views, and matches keys case-insensitively against the six written names, dropping the `LowerAscii` string copies and its '?' mapping. The caller passes a view of the text.

One behaviour shifts. A line starting with '[' but lacking ']' no longer ends the options section, and if it holds '=' it may be kept. That probably matches the reader, but it needs a check. Tests should cover "[ Options ]" and "[options] ; note" keeping hand-added keys, written keys in any case or with blanks still being dropped, and `HoldsUsersSection` answering as before.